The names of the SASL mechanisms (CRAM-MD5, PLAIN, LOGIN, OAUTHBEARER) are written out separately in the session's mechanism table, in the SMTP client's list of exchanges, and in the authtypes option parser. The client also matches its exchanges to the table by comparing those strings. Adding or renaming a mechanism means editing several places that can drift apart. The SMTP code also keeps its own wiping buffer class for SASL responses, though the project has a shared one. I want one source of truth for the mechanisms and one wiping holder, with login behaviour unchanged.

Today the session's mail_sasl_mechs table has rows that carry a name, an allow bit and an offered flag. The SMTP client keeps its own auth_exchanges array of name strings and handlers. exchange_of pairs a table row with an exchange by strcmp on the name, and choose_exchange hands the matched exchange back to authenticate. The authtypes option parser in the CLI has a third private list that maps the same four names to MAIL_AUTH_ALLOW_* bits. That is three spellings of each name. A typo in any of them fails quietly: either the client never finds an exchange for an offered mechanism, or the option skips a name the user wrote.

The session table already has what both consumers need. So the exchanges will be keyed by the row's allow bit instead of a string, and exchange_of will compare e.mechanism with m.allow. The name then lives only in the table row. For that reason choose_exchange becomes choose_mechanism and returns the MailSaslMech row rather than the exchange, so the caller still has the name, for the failure text and anything else. authenticate then looks up the handler with exchange_of(*method). That lookup is fine without a null check, because choose_mechanism returns a row only when exchange_of found an exchange for it. I am keying on the bit rather than moving handler pointers into the shared table. The table is used by the CLI as well, and the handlers belong to the SMTP client. The bit is something both sides already agree on.

The bits have to be distinct per row for this lookup to be sound. They already are as MAIL_AUTH_ALLOW_* flags, but it is worth checking when the table is read. A row whose bit has no exchange is skipped in the choice loop, just as an unmatched name was skipped before. The selection rules stay the same: OAUTHBEARER only when MAILF_USE_OAUTHBEARER is set, otherwise the first row in table order that the server offered. The "AUTH OAUTHBEARER unavailable" message also stays. Wherever authenticate builds failure text from the old exchange's name, it has to read the row's name instead, so the rest of that function needs a look.

For the CLI, cli_opt_authtypes will walk mail_sasl_mechs and OR in m.allow cast to unsigned. This keeps the exact-case strcmp, so the accepted spellings are the table's capitals, as before. Unknown names beside known ones are still ignored, and a value with no known name still gets rejected. The CLI file will need the sasl header to see the table.

Separately, SmtpSecret duplicates the project's general wiping holder, so it goes, and every SASL buffer becomes a SecretText from support/secret.h. Its resize probably reports failure by returning null rather than throwing. The SMTP encoders, though, document std::bad_alloc, which the client's stage fence turns into the out-of-memory mark. A small room() helper in the encoder file will keep that contract by throwing on a null result. The signature of send_initial and the buffers in the auth_* functions, the fuzzer and the unit tests all change type only.

The tests should pin the following down. The existing PLAIN, OAUTHBEARER, CRAM-MD5 and base64 vectors must still hold byte for byte through SecretText. authtypes must still accept each of the four names and combinations, skip unknown ones, and reject a value with none. The client must pick the same mechanism as before for a given offer set and the OAUTHBEARER flag, with each chosen row reaching its own exchange.